Today, saving a document only writes the annotation edits that are still unsaved if the caller passes in page scenes through a callback, or gathers them from scenes first. A save that runs with no view open drops those edits without warning. The page merge form also has to act as a scene provider just to save. Saves should take unsaved annotations from the document itself, so every save path writes the same thing whatever views exist.

At present EditFileReader takes an IOfdCreatorCallback, hands it to the page importer through SetSceneSource, and CollectShownAnnotations walks every page ID, asks the callback for the OfdPageScene, and fills group->shownAnnotations. OfdPageImporter::ShownAnnotations reads that cached map when shownCollected is set, and otherwise asks the scene. OrganisedDocumentParts and OfdPageExportJob repeat the same scene lookups. The cause of the trouble is that unsaved annotation state lives in view objects, so the model and save layers depend on view headers, and saves made without scenes lose changes. The document now has an annotation store, so I can have ShownAnnotations return document->GetAnnotationStore()->GetChanges(pageId), or an empty PageAnnotations when there is no document.

Once that is done, the scene callback, the shownCollected/shownAnnotations cache and CollectShownAnnotations are dead. I'd rather delete them than keep the cache as a fast path, because two sources could drift apart. The constructor loses its scenes parameter, so the header and every caller have to change. FormPagesMerge drops IOfdCreatorCallback along with its sceneIndex. I still need to check whether other IOfdCreatorCallback users remain. WriteIntoFileManage should only query the store for pageId > 0. Tests should check that a store change to a stored annotation replaces it in the output, and that a save with no view open keeps unsaved edits.